The equip page keeps its three worn-piece underlines in two parallel places: a heap array of pictures sized only by a "three" comment, and a separate array of visibility flags. That pairing can drift, the count is not part of any type, and the marking code carries an early return for an empty list that duplicates what the row loop already handles. I want each underline to hold its own shown state in a container whose size is fixed by its type, with identical on-screen behaviour and with the existing UnderlineVisible and Underline accessors unchanged in name.

Today MarkEquipped lazily creates underlines_ as a make_unique'd OwnedPicture array of three, points each picture's vertices at its quad and colours it kWornColour. It clears a separate underlineVisible_ bool array, returns early when entries_ is empty, then walks the list window and, for each row belonging to an equipped entry, places the picture for entry.equippedSlot and sets that slot's flag to 1. Render and the header accessors index both arrays with the same integer. Nothing ties the flags to the pictures except matching indices, and the size three is written out separately in the comment, the allocation, the flag array and the loops.

I'll put a small private struct holding an OwnedPicture and a shown flag into a std::array of three, still behind a unique_ptr so the "underlines exist from marking to hiding" meaning of a null pointer survives. Loops become range-for over the array, so the count is stated once. Indexing by equippedSlot now goes through a size_t cast. The header needs <array>, and UnderlineVisible and Underline must reach through the array to the flag and to the picture member.

The empty-list early return can probably go: when there are no entries the list still shows one blank row, which presumably the loop already skips as not mapping to any entry; I still need to confirm that the existing skip covers that row. A test should pin that an empty list leaves all three underlines hidden, and that equipping a piece marks only its slot and Render draws exactly those.